When several files are joined with copied sound (-oac copy), each file's AAC encoder lead-in is laid down as well, so the sound of later files drifts behind their pictures. Joined output should keep every file's sound starting with its picture.

Today a join builds the concat list from each input's pictureEnd alone. Copied sound, though, is written out packet by packet, and that includes the lead-in packets with negative pts (for example 1024 samples). The copied sound of a file therefore lasts longer than its picture. The next file starts at the picture end, while its sound is queued after the longer sound of the file before it. The offset grows with every boundary. I can't trim packets when copying, so the choice is to let the next file wait: each file's length becomes the larger of pictureEnd and where its copied sound really ends. The last picture is then held a little longer. I want that sound end measured from real packet timestamps, and guessing it from the duration is not enough.

So I add ProbeSoundEnd here. For files with no audio stream it returns at once. Otherwise it runs ffprobe with SoundPacketArguments, clears the signalled child once ffprobe has finished, and treats a bad exit as an error that names the path. The result goes through SoundEndFromPackets and into facts.soundEnd. The caller should run it only when sound is copied and there is more than one input. ProbeInput also has to fill in audioTimeBase, start and length. Tests should pin down the concat duration worked out from sample packets (2.066576). They should also check that a real three-clip copy join keeps sound within 0.03 s of the picture.